When a data folder or existing database file cannot be written, opening it fails with a clear message, but the system detail attached to it is sometimes wrong. It can show an unrelated reason, or even claim success, instead of why the write check failed. Users and support need that detail to report the real cause, such as permission denied or a read-only file system.

In Connection::openFile, each write check calls ::access and, if it fails, throws DbError right away. That DbError call builds the Chinese message with QStringLiteral, arg and QDir::toNativeSeparators, and in the same argument list it reads std::strerror(errno). The order in which C++ evaluates those arguments is unspecified. Building the first argument allocates and converts strings, and that work can overwrite errno. So the detail text may describe whatever last touched errno rather than the failed ::access call. The read-only file check has the same flaw.

My fix is to copy errno into a local const int as the first statement after each failed check, before any Qt string work runs, and then pass that saved value on. A small lambda, systemText, turns an error number into local text so both checks share the conversion. I keep the messages, the SQLITE_READONLY code and the conditions as they are. Reordering the arguments would not help, since the order is still not fixed. A test should make the folder read-only, and separately make an existing file read-only, then open it. It should check that the detail equals the strerror text for the errno that ::access actually set, probably EACCES or EROFS.